Appending redirection (">>") in the command interpreter does not go through the runtime's file type. It opens, writes to and closes a raw POSIX descriptor by hand, and it repeats the host-path and read-only checks that the file layer already owns. Because of this it cannot work on Windows the way ">" does. The file type should offer append-or-create as one of its own ways to open a file, on both POSIX and Windows. A read-only file should be refused as Windows refuses it, and hidden or system files should be allowed. That way both redirections share one path and one set of error numbers.

The POSIX file code today has a destructor, a move constructor and a move assignment, and the destructor and the move assignment call ::close themselves. The Windows file code repeats the same three with CloseHandle. It can create, open for reading, read, write and close, but it has no way to append. Its error numbers are bare literals: 30 for a read fault, 112 for disk full and 29 for a write fault. It includes rt/runerror.h, probably only for kAccessDenied. Meanwhile RedirectOutput in the interpreter carries its own descriptor, with its own write loop and close, just to handle ">>". That duplication is why appending lives outside the file abstraction and why the Windows build has no proper route for it.

I'll add File::Append on POSIX. It maps the name through posix::HostPath, returns kAccessDenied when posix::IsReadOnly is true, and opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. An open failure goes through posix::WindowsError, like the other opens. On success it resets the out file and stores the descriptor. It does not check hidden or system attributes, because Windows lets ">>" through on those; only ">" refuses them. The Windows version checks the attributes itself, because Wine running as root would otherwise let a read-only file be written. To avoid a third copy of the close logic, I'll move ownership into the shared header and give each platform a single noexcept File::Release(handle). I'll swap the literals for named codes from host/codes.h so both platforms and the interpreter use the same names. The codes must keep the same values: 30, 112 and 29.

The other side of this is that RedirectOutput drops its descriptor and its hand-written loop, and picks Create or Append based on the mode. Tests should pin down that Append creates a missing file and appends to an existing one rather than truncating it. They should also check that a read-only file gives kAccessDenied and stays unchanged, and that hidden or system files accept the append on Windows.